When bots change world objects (picking shrooms, moving things), the changes are lost when the world restarts, and every object goes back to what the world file says. The world should keep each changed object's last state across restarts. An operator should be able to forget the kept changes with `kelva-world reset-objects --data-dir DIR` while the world is stopped.

Today the store's schema has a single migration, toVersion1, which creates the accounts table and its fold index. `kMigrations` holds only that one, and a static_assert ties its length to `AccountStore::kSchemaVersion`. Object changes never touch the database, so a restart loses them. Putting them in the same SQLite file as the accounts means one data folder, and the existing migration chain serves both. A second database would need its own versioning, locking and path handling. So I add toVersion2, which creates an `object_changes` table keyed by the object number as INTEGER PRIMARY KEY. Each row is the last state of one object, so a later change replaces the row rather than adding a history row. The columns are model, description, action, x, y, z, yaw and owner, all NOT NULL.

`kSchemaVersion` has to go to 2 in the header, or the static_assert fails. A test should open a version-1 database and confirm it migrates cleanly with its accounts intact. It should also check that a fresh store comes out with the table in place and that a changed object comes back after reopening. Separately, objects in the table that the world file no longer has only get a warning.